When the settings file holds anything the store cannot read, such as a line that is no setting, a typed value, NUL bytes or a torn end, start-up now moves the whole file aside, and the account and every other setting in it are lost. Only a file cut short keeps its whole lines. Saving is also unreliable: a write counts as failed whenever the file differs afterwards, for instance when another process wrote to it. Wanted: keep every value that reads, save a copy of the file as found, and judge each save by its own outcome.

Today checkFileAtStart sorts a file that reads badly by its fault. A folder is left alone. Any other faulty file is kept as "<name>.unreadable", numbered when that name exists. Only a file cut short is copied there and then trimmed to its whole lines, which stay in use. Other faults, such as text that does not decode, a damaged value or no setting at all, probably cost the user the whole file. sync() decides by fileHoldsStore, reading the file back and comparing it with the store. So any change from outside, a second process writing the same file for example, reports the save as lost even though our bytes landed.

I want checkFileAtStart to treat a file it cannot open differently from one with stray content. A file it cannot open has nothing known about it, so it goes aside whole and the store starts anew. A file with content it could not read gets a kept copy first, and then a new rewriteFile replaces it with every value that was read, written the way the store's writer writes it. Those values stay in use. Typed values like @Variant streams must never reach Qt's reader, which can throw on a huge list length. The read-back check is the wrong test, so I judge a write by the write itself: all bytes written and flushed, and the new file renamed over the old one. The catch is that QSettings::status() keeps the first error of the object's life, a read error included. I have to clear it before each write through Qt's private settings class. That needs headers from the same Qt build and an exemption from the sanitizer's vptr check.

Tests should cover these cases. A folder keeps its message and no copy. An unreadable file is moved aside. A file with junk lines, typed values, NUL bytes or a torn end gets a copy and a new file holding exactly the values read. No copy means no write. Two processes writing one file both report success. The header comments for sync() and status() need rewording too.